The settings type for the one-pass colour steps of the effect chain is named as if it were a specification. That reads oddly next to the rest of the filter API. Callers should fill in a plainly named settings struct and pass it to ColourSteps.

Today the header declares a struct ColourStepsSpec holding contrast, brightness, gamma, the colour choice (None, Grey, Tone, Shift), tone and the red, green and blue shifts. ColourSteps takes it as `spec`. The struct only holds plain values for the steps, and "Spec" suggests something more formal than that. I want the name to say what it is, so it becomes ColourStepSettings and the parameter becomes `settings`. The members, their defaults and the nested Colour enum stay exactly as they are, so no behaviour changes.

I considered keeping an alias under the old name, but renaming outright keeps the API small. Every user needs updating: the ColourSteps definition, the one-pass test that compares against running Contrast, Brightness, Gamma and the colour filter in turn, and the page-filter benchmark. I should also search for any other user of ColourStepsSpec before building. The existing equivalence test and the empty-image check, where ColourSteps returns false, already cover the behaviour. They only need to compile against the new name.